The enrollment code mixes naming styles. Free functions such as the result-page renderer, the Go-style duration formatter and the debug-dump path and writer helpers use lowerCamelCase. Other functions nearby, like ClearDebugDumps, use UpperCamelCase. The run Params struct uses UpperCamelCase for its data members. This breaks the project's naming convention, where functions are UpperCamelCase and struct members are snake_case, and it makes call sites harder to read and grep. I want the names made consistent everywhere, tests included, with no change in behaviour.

Today the result-page file defines escapeHTML, goDurationText, resultTitles and renderResultPage. The debug-dump file defines two overloads each of debugDumpPath and writeDebugDump. ClearDebugDumps sits next to them and is already UpperCamelCase, and so is environment::DebugDumpFile, which those helpers call. The Params struct is the reverse case: its fields are written like functions (TargetURL, StartTime, Env, Debug, Listings and so on). This test file calls the old names in many places, and the DebugDumpTest run case also sets p.Env.

There is nothing to fix in the logic; the problem is the naming convention. The fix is to make functions UpperCamelCase and data members lower snake_case. Two alternatives are open. I could leave the old spellings as aliases, or I could rename only the functions and leave Params alone. Aliases would keep both styles alive and make the inconsistency permanent. A partial rename would leave the most visible inconsistency, the struct fields, in place. So I rename everything in one go and update every caller, with no compatibility shims. Because the names are ordinary C++ identifiers, the compiler will flag any caller I miss. That makes a full rename low risk, as long as the whole project builds.

Behaviour has to stay the same, so the bodies don't change. WriteDebugDump still returns an empty path and false unless the switch reads exactly "1". DebugDumpPath still falls back to the process environment when the reader is empty. RenderResultPage still escapes the host, the title and every value through EscapeHTML. The overloads that take only a name and delegate to BuildProfile and ProcessEnv get renamed as well, so the pairs stay symmetric.

Params needs the most care. Renaming TargetURL to target_url, StableTargetURL to stable_target_url and so on touches the run implementation, wherever the plan builder fills the struct, and probably other test helpers such as BaseParams. All of those still need a look. The comment on the stable target URL mentions TargetURL by name, so it should now say target_url. Env becomes env, Debug becomes debug, and ClockCheck becomes clock_check. None of these should clash with a type or namespace name in scope, though env sitting next to the environment namespace is worth checking. Any headers declaring the renamed functions have to change in step.

In this test file the edits are mechanical. They touch the escaping-and-Vienna-time test, the titles table test and the duration cases ("0s", "4m32s", "-1m1s" and the rest). They also touch the debug-dump tests: only exactly "1" switches writing on, the 0600 mode, the production path without a suffix, refusing to follow a symlink, and the error text from ClearDebugDumps, which starts with "remove debug dump " plus the path. All of these expectations stay as they are and are simply rewritten against the new names.

No new assertions are needed, because the existing tests already pin the behaviour that must survive. Those tests compiling and passing unchanged is the evidence that the rename is pure. The one thing worth confirming is that RunWritesTheSubmissionDumps still routes p.env into the dump switch. It should write the submit-result dump only when the value is "1", which shows the renamed field is the one the run reads.